When the LED display widget is painted into a target denser than the screen, it should show what the raster form draws at that zoom: digits drawn fresh at the target's resolution, not the screen's pixels blown up into blocks. Such targets include a scaled QImage, an image with a device pixel ratio of 2, or the pixmap that QWidget::render prints through for a 1200-dpi printer. Today only a single fourfold enlargement is checked. Printing and HiDPI export need coverage across every gallery configuration and several densities. The checks must confirm that nothing is left unpainted and that the on-screen picture is unchanged afterwards.

The existing PixelMatchEnlarged test paints one case fourfold into an image. It then counts mixed blocks to show that shapes were drawn rather than blocks. That is a statistical check: more than 100 mixed blocks. It does not compare against what the raster form actually produces at that zoom. It also covers neither device pixel ratios nor the QPixmap path that QWidget::render uses when printing. A regression in any of those could slip through.

I want a parameterised test over two axes: the 13 gallery configurations and a small table of density targets. Each row of the table gives a painter scale, a target device pixel ratio, and whether the target is a QPixmap or a QImage. The effective density is scale times ratio. The rows are: fourfold into a QImage; ratio 2 with scale 2; 12.5 through a pixmap, standing for 1200-dpi printer pixels; and threefold. Threefold matters because an odd zoom is where rounding in placement tends to go wrong. Using std::size over the table keeps the range in step with the rows, so I include <iterator>, and <tuple> for the parameter type.

Rendering goes through a helper. It fills the target with a magenta the widget never paints, then sets the painter's scale and calls widget.render. Finally it resets the ratio to 1 and converts to RGB32, so the comparisons work in device pixels. The pixmap path draws on a QPixmap and then converts it to an image, as the print route does. The first assertion is that no magenta pixel remains, which catches both gaps at the edges and a background that was never filled.

For uncaptioned configurations I build a FormControl at that density. I place it as a Qt host would, using auto-size or follow depending on the widget. I then compare the rendered region at the origin and box pixel for pixel against the form's snapshot. If the display sits over a picture and the origin is not at the corner, the form's place is shifted by the origin, converted back to twips at the given density. Otherwise the picture would not line up. Before copying I assert that the box lies inside the rendered image, so an out-of-range copy cannot hide a failure. Outside the box, the corner pixels should be the palette's window colour. This applies only when there is no picture underneath.

Captioned configurations are excluded from the pixel comparison. Their captions are Qt text measured at the target's resolution, and FreeType's measurement can differ by a pixel. For those cases I rely on the coverage check instead. For every case I also grab the widget before and after rendering and require no differences. A render at another density must not disturb cached state, such as the zoom or the screen picture, that the on-screen paint depends on.

The case name joins the configuration's name, reusing ConfigurationName with a zero index, and the target's index. Failures then point to the exact pair. Other files probably need a look: FormControl must accept a density, and PlaceAsAQtHost must return the box and origin for a given density and sizing. The widget itself may need changes to redraw at the painter's device scale instead of scaling its screen pixmap. That is what this test pins down.